Find Pointer and Check Missing Targets use too much memory on large data folders. Every list file is held as decoded UTF-16 text, and Find Pointer also keeps a case-folded copy of each file, so a folder with 100,000 pointers costs several times its size on disk. Nearly every list file is plain ASCII, so most of that is waste. Both windows should hold ASCII files in far less memory. Find Pointer's filtering must behave exactly as it does now: case-insensitive, every word of the filter required, and narrowing as the user types.

Today the finder's constructor reads every pointer file into a decoded QString through readPointers. It then folds each file whole into folded_, one string per file at the same offsets, so each PointerPlace's offset and length slice both strings alike. setFilter folds the filter's words, splitting on TAB and skipping empty parts. It then keeps a place only if its slice of folded_ contains every word, and when narrowing it searches only the previous results_. So each file exists three times: raw bytes while reading, decoded text, and a folded copy of that text. The last two take two bytes per character.

The list reader now gives a ListContent. An ASCII file stays as its bytes, and only other files get decoded text. PointerFile holds that content, and readPointers takes a TextBlocks to keep it. That means the finder can no longer slice file->text. It needs a second matching path for ASCII files.

I could build a folded QByteArray per ASCII file, but that gives back much of the memory I just saved. Instead I fold on the fly. For ASCII content, a small containsFolded helper scans the line for the word's first letter in either case. It then compares the rest with the line's bytes lowered from A–Z. The words are already folded, so only the line side needs folding. Only non-ASCII files still get an entry in folded_, so I resize folded_ to the file count and leave the ASCII slots empty. The index from place.file minus files_.data() then stays valid.

The words have to be prepared once per setFilter, not once per place, so I convert them to Latin-1 byte arrays up front. One edge case needs care. A filter word that folds to anything outside ASCII cannot be found in an ASCII file, and toLatin1 would mangle it into something that might match by accident. So if any word is not ASCII, no ASCII place matches at all. Empty words cannot reach the helper because the split skips empty parts, and the helper relies on that when it takes word.front(). A line shorter than the word makes the loop bound negative, so the loop never runs. The per-place test goes into one matches lambda, which keeps the narrowing loop simple. I also reserve results_ to places_.size() up front, so pushing results never reallocates before the first narrowing swaps that capacity away.

Elsewhere, MissingTargets passes its own blocks_ to readPointers. It must compare against place.record() instead of the removed view(), and it should build that record once before the line loop. ASCII folding here also has to agree with foldCase on ASCII letters, which I believe it does but should confirm. A finder test should pin several things down. Mixed-case filters must match ASCII and non-ASCII files alike. A word with an accented letter must find only the decoded file. Multi-word filters must need every word. Narrowing by typing more must give the same results as filtering from scratch. The reader test should check that ASCII bytes give the same records as the decoded text, and that a BOM or a Windows-1252 byte forces decoding.